The benchmark tool and the tests find the engine's render and invoke observers by exporting a magic symbol. The engine looks that symbol up at run time, so the tool has to load the player library dynamically and rely on symbol lookup across the process. That is fragile and leaves a test-only lookup inside the shipping engine. The wanted outcome is a tool that observes rendered frames through an explicit, registered observer while still running the same engine code as the library.

Today the tool defines an extern "C", default-visibility function named quorvantix_test_render_hook. It loads the player through PlayerLibrary, creates the player with lib.create(), and at the end destroys it and calls dlclose on the handle. The engine finds the hook on its own with dlsym(RTLD_DEFAULT, ...) and caches the result in a static. This only works if the tool's symbol is visible to the loaded library. It also puts a dlsym lookup for a test name into production code. The engine is dropping that lookup in favour of an explicit probe registry, so the tool has to register its observer instead.

Registration needs the tool and the engine to share the same probe global. That only holds when the engine is linked into the tool's own program. A separately loaded library would have its own copy and could not see the registration. So I link the engine in and turn the hook into a plain recordRender function. Before creating the player, I fill a static velmor::EngineProbes with onRender and pass it to SetEngineProbes. Then I call CreatePlayer and DestroyPlayer directly, so dlfcn.h and the PlayerLibrary include can go. The probes object is static so it outlives the player and any render calls. The tests get the same treatment, using the in-process Library variant.

The build for the tool probably needs to link the engine objects, and that still needs a look. A check should confirm that the tool still records frames, meaning gSeen fills and the reported metrics stay non-empty.